The print program has no version switch. I want `--version` to print the version and exit with status 0, the same way `--help` does. It must not start a print run or create any files, so that scripts and installers can query the binary without side effects.

Today the print program accepts `--help` and exits with zero. `--version` has no handling, so it probably falls through to the normal run path or gets rejected as an unknown option. The existing `HelpExitsWithZero` test already shows how I check a quick exit: `runWithTimeout` on `TARNWICK_PRINT_PATH` must return a status, and its code must be 0. I plan to handle `--version` in the same early argument check that deals with `--help`, before any setup runs. If I put it later, the program would first create the user folder or the log.

The test should pin two things down. The exit code must be 0, and no `user` folder may appear under the fixture's folder, which shows that no run took place and no log was written. I'm not asserting on the exact version text, because that would tie the test to the release number. Alongside this, other tests now cover plots whose copies come to zero: one is handed over to the client with `/DIS`, and another refusal case expects the "総部数が 0" message in the log. That logic needs a check in its own place.